A drawing surface fills its whole image with the background colour every time it is cleared, and allocates and fills a full-size image whenever it is enlarged, even while it is just blank. A window that paints itself some other way still holds and fills a full-window image it never shows, which costs megabytes and startup time. The surface should do no pixel work while it is merely blank. It should produce the blank image only when someone actually shows or draws on it, with the same size, pixel ratio and colour it would have had.

Today `EnsureSize` returns early only when the image is already large enough. Otherwise it builds a larger `QImage`, fills it with `background_`, and copies the old image in unless the surface is blank in the background. So even a blank surface gets a full allocation and fill. A Clear in `Render` likewise fills `image_` with `background_` right away whenever `blankWith_` differs from it. Nothing ever defers touching the pixels.

I want a deferred state: a `lazy_` flag plus a `lazySize_` in device pixels. When the surface is blank in the background, enlargement records the wanted size instead of filling, and a Clear of a surface that is not records its current size. A `Materialize` step then allocates, if the size differs, keeping the device pixel ratio, and fills in `blankWith_`. It runs at the points where pixels matter: both `Image()` accessors, a non-Clear op in `Render`, and an enlargement of a surface that is not blank in the background. That last one has to materialize first so the old content is really there to copy. Size checks must go through a `CurrentSize` that reports `lazySize_` while lazy, or a second `EnsureSize` would compare against a stale small image. Because the const `Image()` also materializes, `image_` and `lazy_` become mutable. I prefer this to having each window skip the surface, because any window benefits without knowing about it.

Edge cases need care. `Release` installs a fresh small image, so it must reset `lazy_`, or a later materialize would regrow it to the old size. A Clear when the surface is already blank in the background leaves things as they are, whether that is lazy or already filled. When materializing at an unchanged size I only refill and do not reallocate. Enlarging a lazy surface just moves `lazySize_` up.

A test should check three things. After a Clear and an enlargement, `Image()` has the enlarged size and the surface's pixel ratio and is uniformly the background. A drawing followed by an enlargement keeps the drawing. `Release` followed by `EnsureSize` yields the right size. The title window tests, which now grab the window, also still need to pass.